When several empty files are read as one progress group, for example while merging, the progress report should say 100%, just as it already does for a single empty file. Today the shared zero total can probably give a wrong percentage or a division by zero.

A MyInFile can stand alone or join a progress group. In a group, the instances share a running total size and a total done through pointers, and they share one label. The existing test shows that a single empty file reports 100% on Init. For a group, the percentage probably comes from the shared done count over the shared total size. When every member is empty, that total stays at zero. The result is then probably undefined or 0 rather than complete, and this needs a look in Init and the progress helper.

I want the group path to treat a zero total the same way the single-file path treats an empty file: as finished. It should still report, not skip the callback. Skipping would leave the caller with no sign of progress at all. Each Init must give exactly one report, including the first one, when the group total is still zero. The test opens two empty files in one group. It expects exactly two callback calls, and both at 100.